The tube segmentation tests show that stubs, caps, sections, junctions and long chains are handled. They do not pin down where any of the thresholds lies. A constant could drift, a strict comparison could become non-strict, or a formula could start using the wrong surface or perimeter, and every test would still pass. I want each limit in segment classification, chain checking and pruning tested just inside and just outside. That includes the stub limit, the cap, section and junction rules, the long-chain length, and the dropping of rings that only one segment lists. I also want to confirm which rings a junction keeps after pruning.

The existing MvTube2 tests use shapes that sit well away from every limit. ChainWalkIntoNothingIsNoSegment checks that rings 0 and 3 are dropped and that the junction segment ends up with two rings. It never says which two rings those are. I will copy the junction's ring list, sort it, because its order after pruning is not something I want to depend on, and expect rings 1 and 2. Sorting probably needs an algorithm include, so the includes need a check.

For pruning, a stub counts as short and fat when its mean ring radius squared exceeds 0.05 of the surface behind it. That surface is the section plus the cap. With radii 1.2 and 0.8 the mean is 1, so the limit falls at a surface of 20. I will test surfaces of 19.5 and 20.5 rather than exactly 20, so floating-point rounding cannot decide the result. I will also swap the section and cap areas, which pins down that the two are summed and that neither alone is compared. A separate test covers a ring listed by only one segment. Nothing is on its far side, so pruning drops it, and the segment's ring_count falls to 2.

Classification has the most limits, so I will write a case table. Each case is a list of ring indices, areas, optional perimeters, the z of ring 1's centre, and the expected states. Rings are kind 1 on the z axis with perimeter 2π unless a case changes that. A cap ends the tube, giving state 6, when perimeter squared (about 39.48) exceeds four times its surface, so I test 9.8 against 9.95. A short section divides, giving 11, when its surface exceeds the perimeters times the length (about 12.57), so I test 12.7 against 12.4. A fat section of area 100 divides at length 1.2 and not at 1.3. A change of girth beyond a factor of 2 divides in either direction, so I test 0.49 against 0.51 of the other ring.

Two cases cover interactions between rules. In one, a cap that would end the tube sits next to a dividing section. The divide must win, and the state must keep the ring's kind, which gives 11. The other is a three-arm junction. An arm thinner than 3/4 of the widest ends the tube, tested at 0.74 against 0.76. With a surface above twice the widest perimeter squared (78.96), every arm ends, tested at 78 against 79.5. mv_tube_classify_segments also takes a mesh, a stage and a link map. The rules under test only read ring geometry, so a one-quad grid with an all-open map should be enough, though it is worth confirming that the function does not write into the map in ways that matter here.

For mv_tube_chains_check, a chain starting from a tube end is long when its length exceeds the mean perimeter of its rings. I set the perimeters to 5, 6 and 7, so the mean is 6, and use steps of 2.95 and 3.05. I run both variants, one ending at caps and one with nothing beyond. In the long case the two sections get long_chain and the far ring becomes 11. Cap segments never get long_chain, and the middle ring stays at 1.

All of these case tables go inside SCOPED_TRACE with readable case names, so a failure names the limit it crossed. No production code changes. These are regression pins on behaviour that already exists, and their comments record each threshold in words.